Saving a folder's cache currently holds every line of the cache in memory until the save. A large collection's cache has hundreds of thousands of lines and is written at every load, so memory grows with the size of the collection. The lines should go out to disk in bounded pieces while they are added, so that memory stays small whatever the cache size. The existing behaviour must stay: a rescan that changed nothing except the save time leaves the file untouched, a cache older than its folder is rewritten, and a failed save leaves the old file intact.

Today `AddRecord` appends every record to `text_`, and `Clear` keeps that buffer on purpose so the next save can refill it. `Save` picks the smallest free "quarmelle<N>.dat" name if none is known. It then asks `HoldsLines` whether the file on disk already matches and, if not, writes the whole string with `WriteFileAtomic`. `HoldsLines` already compares in 1 MiB blocks so the old file is never held whole. It skips the save-time line, which only has to keep its length and contain no CR or LF. It treats a file older than the folder as different. The comparison was made frugal, but the new text is still one string the size of the whole cache.

My plan is to hold only a piece of `kPieceSize` (1 MiB) and hand it to a save stream each time it fills. The stream opens the old file up front, but only if it is a regular file and not older than the folder. Each piece is compared against the same range of that file. While everything matches, nothing is written. At the first difference I open an atomic writer and write the new header up to the end of the time line. Then I copy the old file's bytes from there up to the current offset, since those matched, and from that point I write pieces straight through. At `Save`, if the old file still matches and has no byte past the text's end, nothing is committed and the file keeps its time. Writing every load to a temporary file and dropping it when equal would also keep memory small. But it would cost a full disk write at every load, which the current design avoids. So the writer is opened only on the first difference.

This needs a file system that can write in pieces. I will add an `IAtomicWriter` with `Write` and `Commit`, and `OpenAtomicWriter` on `IFileSystem`. Its default collects the pieces and calls `WriteFileAtomic` at the commit, so other file systems keep working. The real one writes to a sibling temp file and renames it over the target at the commit. The test file system gets `failWritesAfter` to fail a writer partway. In the header, `TCacheFile` needs an out-of-line constructor and destructor because the stream type is incomplete there. The `Save` comment should say that a save ends the lines.

Several edge cases matter. The time line has to be found in the first piece. That holds because the header lines all sit in `text_` before the first flush. If it is missing, I drop the old file and write anew. The old file can shrink between comparing and copying, which I report as EIO rather than writing a broken file. An absent volume or a finished save just discards the buffer. After `Save`, `saved_` makes the next `AddRecord` call `Clear` and start a fresh header. `Clear` resets the stream, so an unfinished save writes nothing and the dropped writer removes its temp file. The buffer is reserved at a piece plus an eighth, since the last record may run past the limit. `Save` also swaps the buffer away, since a path's lines are not needed before its next save.

Errors from writing are kept in the stream rather than thrown mid-scan. `Save` raises them as `cachefile::EFileError` with the same "Cannot write %1: %2" text as before. A `Commit` failure is raised the same way.

Tests should check the following:
- An unchanged rescan larger than one piece leaves the file's bytes and mtime alone, even though the save time differs.
- A change in a later piece yields exactly the new header, the old matching middle and the new tail.
- A longer or shorter new text is rewritten.
- A cache older than its folder is rewritten.
- A write failure after some bytes leaves the old file as it was, leaves no temp file, and makes `Save` throw.
- A record added after `Save` starts a new header.